Converting a replay into a private match today means the plugin plays the whole replay through in the viewer, fast-forwarded, and samples every car at each physics step until the last frame. That is slow, and it depends on the viewer's playback. Users want an option, off by default, that converts straight from the exported replay file in one go. When the file can't be used, conversion should fall back to the usual viewer capture. The result should match what a viewer capture of the same replay gives, including every car even when the viewer stands at a frame where not all cars have spawned.

Right now ReplaySave resets the capture store, runs OneTimeSaves, skips the replay to frame 0 and hooks the physics step. SaveFrame then records each step. When the last frame is reached, or the keyframe cursor has passed every keyframe, the same function unhooks the event, restores NormalSpeed and finishes the conversion. That tail lives inside SaveFrame behind the early return on !complete, so nothing else can reach it. I want a second path that fills the whole capture from the exported file inside the ReplaySave call itself. So I'll move the tail into its own FinishCapture(ReplayServerWrapper), have SaveFrame call it when complete, and have the file path call it directly.

In ReplaySave, after OneTimeSaves, I'll check the new takeOver_convertFromFile variable. If it is 1 and CaptureFromFile succeeds, I run UnhookPhysicsStep in case a stalled capture left a hook behind, call FinishCapture and return. If it fails, execution falls through to SkipToFrame(0) and the usual hooking, so the fallback needs no extra branching. The stale comment about names built once can go from the anonymous namespace. The variable also needs its declaration, a registry row (23 entries now), and the new header declarations.

Convert is the subtle part. It sets takeOver_replaySave to 1 and reads it back to decide whether a capture is running. A file capture finishes inside that command and resets the variable to 0, so this check would wrongly treat it as refused and clear the request. The check should also count the capture as running when the guard has no prompt pending and the variable still holds its request. A guard prompt refuses without capturing. Tests should pin down a few things: takeOver_replaySave reads 0 right after the command, all cars appear even when the viewer is at frame 0, a failure logs the fallback line and runs the viewer capture, and the result matches a viewer capture of the same replay.